The morvanet-tree tool's error messages can run over several lines or go garbled when a file name holds unusual characters. Paths for the input file, the PNG picture and the SVG picture are printed exactly as given. A name containing a newline, carriage return, tab or terminal escape sequence therefore splits the message or disturbs the terminal. Anyone reading or parsing the tool's stderr expects one line per failure. Every reason the tool gives must stay on a single line whatever bytes the file name holds, while ordinary names still print as they are.

Right now `run` and `draw` hand `options.file`, `options.png` and `options.svg` straight to `fprintf` through `%s`. There are four such messages. One reports that the file cannot be loaded, together with the loader's reason. One reports that the phrase does not occur in the file. Two report that a picture cannot be written. On Unix a file name may hold any byte except "/" and NUL, so a name like "no\nsuch\r.txt" breaks the reason across lines. A name with an ESC byte can even recolour the terminal. The reason text from the loader and the fixed message text are under the tool's control; the name is the only part that comes from outside.

I want one small helper that copies a name and replaces each control byte with "?". The test is bytes below 0x20 plus 0x7F, and bytes are compared as unsigned char. Casting matters: plain char may be signed, and then UTF-8 lead bytes would look negative and be replaced too. Bytes 0x80 and above pass through untouched, so names with accented characters keep their UTF-8 spelling. Escaping in C style (\n, \x1b) is the other option. But "?" is shorter, keeps the name's length and is enough to make the line readable. The helper returns a std::string, and its c_str() lives until the end of the full fprintf expression, so the pointer stays valid. I leave the reason string alone for now; it comes from the loader and probably holds no raw name bytes, though that is worth a look.

A test should pass names with newline, CR, tab and ESC to a missing file and expect exit status `exitTrouble` with a one-line reason. It should also create a real file with a newline in its name and search it for an absent phrase, expecting `exitNoTree` and one line. Non-UTF-8 names fail earlier, when Qt decodes the name, so that case is a separate problem.